The goods sales query (商品销售) can be run in the window, but its column definitions live only in the window: titles, which columns are dates, money or counts, and which are summed in the footer. The command-line query for goods sales cannot show the same columns or footer totals without copying that list, and copies would drift apart. I want the command to list every movement, or the totals for a chosen grouping, with the same columns, kinds and footer sums as the window. The member points log has the same problem and should be handled the same way.

Today the window source keeps the column lists in its anonymous namespace. The movement list is a constant, movementColumns, typed as mc::ui::QueryColumns. The totals list comes from totalsColumns(GoodsTotals), which uses two small helpers, byGoods and amounts. Those choose product or class code and name titles, and Money or Count for the four summed columns, titled with 金额 or 数量. The points window keeps pointsColumns the same way. Nothing outside these windows can reach those lists, so the command has no shared definition of what a goods-sales row looks like or which columns go into the footer.

I'll move the definitions next to the queries they describe, in mc::reports, and declare them in the reports header beside goodsMovements and goodsTotals. That header now includes query_columns.h. The lists become a function returning the movement columns and a function returning the totals columns for a grouping. The windows then build their QueryViews from these functions. I won't make the command import the UI lists, because that would tie a non-GUI path to widget code. That is also why the lists use mc::QueryColumns and not the ui-namespaced type. Whether that type is fully usable outside the UI layer needs a check. The byGoods and amounts tests become local booleans inside the reports function. The window still keeps its own amounts helper, probably because other code there uses it, so I'll leave that in place. The points log gets the same treatment, and its time column keeps its formatting lambda that reads pdatetime.

While moving the movement titles I'll write the paired ones as 进货|数量, 销售|毛利 and so on, not as run-together words. The bar probably marks a group heading over a sub-heading, and a reader that splits on it can show two header levels. This needs checking in the view and the command output. The totals titles and all column keys, kinds and summed flags stay as they were.

A test should run the goods-sales query from the command over a wide date range. It should check that the count equals the kccl row count, and that the footer's xssl equals sum(xssl) and xsze equals sum(xssl * dj). Filtered cases should match their own SQL counts: a kinds filter of 销售, and a goods code containing quote characters that must match nothing.